While the message text is revealed a character at a time, the window's display image has to end up identical to the composed screen the engine holds. The aim is that each newly revealed piece is pushed to the display on its own, by its bounding area, not by redrawing the whole frame. The final image must still match the composed screen exactly. That has to hold when a line wraps, when the text outline is on, and with smooth (anti-aliased) text both on and off. Otherwise stray or missing pixels would show.

A display image with only a whole-frame Present gives no way to update just the region a new character touches. I want a partial present on TDisplayImage, PresentArea. It takes the frame, the left/top offset and a TRect. It turns the rect into a QRect, clips it to the frame's bounds, and returns early if the result is empty. Then it paints only that source rectangle into m_Image at the offset and repaints if the widget is visible. The clip matters because a glyph's box, especially with an outline or anti-aliased fringe, can reach past the frame edge. The reveal path in the form loop probably has to pass each piece's box to this call, and I still need to look at how that path picks the box.

The risk with per-piece updates is that a box is too tight. The outline or smoothing pixels spill just outside it, or a wrap to the next line leaves part of the earlier state unrefreshed. The display would then drift from the composed screen even though each step looks fine.

The test pins the end state. It sets an 800×600 screen, which is big enough for the built-in message window. The script line is long Japanese text that wraps, and the message speed is 30. It runs the form with AntiAliasText set to 0 and then 1. After RunUntilInput it checks that the script is still on line 0, then compares ImgPrim's image against QImageOf the scene screen, both converted to RGB32. It asserts the sizes match and then asserts the pixels are equal. That catches any box that misses outline or smoothing pixels.